The saturating double-to-int64 conversion and the first-failure collector for parallel workers live inside the interpreter's header and one source file's anonymous namespace. Other interpreter code needs them too, so each should be its own small reusable header, without changing behaviour.

Today `saturating_int64` is declared in the interpreter header and defined in the source file that runs range and parallel work. It returns 0 for NaN, the int64 max from 2^63 upward, the int64 min below -2^63, and otherwise truncates towards zero. `FirstFailure` sits in that file's anonymous namespace. It keeps the first `KorvaneError` under a mutex and exposes an acquire/release atomic flag, so workers stop taking elements once a failure is recorded. Neither helper has any real link to `KvnInterpreter`. Leaving the declaration in the interpreter header makes every user pull in the whole interpreter, and the anonymous namespace means `FirstFailure` cannot be reused at all.

I am moving each helper into its own header, `saturating.hpp` and `first_failure.hpp`, and including them where they are used. The source file then no longer needs `<atomic>` or `<mutex>`. I still need to check whether `<cmath>` and `<limits>` have other users there. Probably the new headers need inline definitions, or a matching source file added to the build. Tests should pin down the boundary behaviour: NaN gives 0, exactly 2^63 gives max, exactly -2^63 gives min, and fractions truncate towards zero. For `FirstFailure`, a test should check that only the first recorded error survives.